When the wavelet noise reduction works on a plane of bytes, the first level writes all four of its bands to memory. Those detail bands are most of a run's data, so memory traffic and footprint are high. The aim is to keep the first level's detail bands out of memory, with output unchanged.

Today WaveletKernels has forwardFromBlock and inverseToBlock. The first level reads the block, either the loaded planes[0] or the surface when the channel is direct, and writes its whole output, detail bands included, into a plane. Its inverse later reads those bands back. The detail bands are most of what a run stores and streams. When the block is a plane of bytes and there is a second such plane to write into, the source pixels are still there at inverse time. The inverse can therefore make the three detail bands again from `source`, using the same operations as the forward level. It then soft-thresholds them by `threshold` and writes `target`, so the bands never have to be stored.

I am adding two optional function pointers to WaveletKernels. forwardFirstLowLow writes only the top-left ((w + 1) / 2) x ((h + 1) / 2) low-low region. inverseFirstRemaking takes the low-low band as the second level's inverse rebuilt it. A kernel set supplies both or neither; null means the path is unused. Storing the bands more compactly would still cost memory traffic, which is why I am not doing that instead.

The Channel struct also needs a stride, a target, a remaking flag and a threshold passed into inverseTransform. Per-thread scratch has to cover the detail rows being remade. A test should pin down that the remaking path gives bit-identical output to the stored-band path. The order of operations must match exactly, including for odd w and h.